A large background picture freezes the saver at start. While it decodes during the payload read, no window appears, input and end signals go unanswered, and the saver cannot be stopped. The picture should decode without blocking, so that the saver's window shows and an end takes effect at once.

Today paintAtRead sizes the bitmap, hands the picture bytes to loader_.load, and only then paints the pattern. It does this synchronously on whichever thread calls it, so the whole read waits on the decode. I want the session to run the decode on its load worker while the main thread maps the window and serves input. That needs paintAtRead to accept a cancel flag and pass it to the loader, so an end can stop the decode. I pass the flag as the loader's final argument together with PictureUse::Picture. I make it a pointer defaulting to null so that the per-item repaint and the inline path keep their present call unchanged.

The decode may run off the main thread only while nothing else touches this background. I should note that in the header comment, along with the fact that a cancelled decode throws LoadCancelled. A test should pin down that a large plain PNG background lets an end stop the read promptly, and that a failing picture still fails the read.